When searching lattice links along the picked directions, the two tolerances are only checked for being numbers. A negative tolerance links nothing. A tolerance of half the shortest picked vector or more lets neighbours along the other directions count, so links appear that are not lattice vectors. Reject such tolerances with a clear message that states the limit, and search no links.

Right now search_links_along_picks reads t1 and t2 from quest_form. It complains only when field_number fails, and then copies whatever came back into tolerances. The picked direction lengths are already in lengths. Two of them count normally, and three when maxima.three_dirs is 1. Once a tolerance reaches half the shortest of those vectors, a point displaced along another direction can fall inside the window. The search then records links that are no lattice vectors. Below 0 the window is empty.

I'll take the minimum over the directions actually in use, so with only two picks an unused third entry can't spoil the bound. I'll require 0 ≤ t < 0.5·shortest for both values. I'll write the test in negated form so that a NaN also fails it. The message gives the bound with four decimals, and then the function returns before tolerances is touched. That follows the existing early return, and it's better than silently clamping, which would hide the problem from the user. The strict upper bound matters: exactly half has to be rejected. A test should cover exactly 0 being accepted, a negative value, a value at and just under the half bound, and the three-direction case where the third vector is the shortest. It should also check that tolerances stays unchanged after a rejection.